When a slider or button attachment is created, the control's report of the parameter's starting value can be taken as a user edit and pushed back to the parameter. Creating an attachment should only show the parameter's value. It must never count as a change or a gesture.

In both SliderAttachment and ButtonAttachment, the `showing` flag is declared after `ParameterLink link`. Members are built in declaration order, so `link` is constructed while `showing` has not been set up yet. If constructing the link pushes the parameter's current value into the control, the control calls back into `sliderValueChanged` or `buttonClicked`. That callback then reads a flag that is not yet initialised, which is undefined. And if the callback sets the flag, the `= false` initialiser runs afterwards and overwrites it. Either way, the echo of the starting value can be taken as a real change.

The fix is to declare `showing` before `link`, so it is valid by the time the link exists. I'll add a comment saying what the flag guards, so nobody reorders it later. Moving the initial display out of the link's constructor would also work, but it changes more code than this needs. I still need to check whether other attachment types hold the same pair of members.

A test should create each attachment on a parameter set to a non-default value. It should check that the control shows that value, and that the parameter gets no set call and no gesture begin or end.